The widget-library test suites have grown cases that check internals rather than what callers rely on. In the UI resource test, one case changes a colour in the shared resource singleton and counts change notifications on throwaway widgets. Another subclasses the grid image type and checks exact pixel colours of a stretched nine-grid drawing. These cases tie the suite to how things are implemented, and a failure partway through can leave global state changed. The resource test should keep only the colour-key/fallback and image-key checks, matching the trimming being done in the other widget test files.

The resource test runs four slots today. colorKeysAndFallback and imageKeys are data-driven lookups: they ask the CUiResource singleton for a key and check the colour, or check that an image draws something inside its rectangle or nothing at all. The other two do more. setColorUpdatesInPlaceAndNotifies takes a pointer to "clr_table_background2", sets the colour to (1, 2, 3), expects the same pointer back with the new value, and expects a live CountingWidget to see exactly one onUiResourceChanged while a widget that was created and deleted sees nothing. Then it puts the original colour back. nineGridKeepsCorners builds a 30×30 GridSample with coloured 10px corners, draws it stretched into 200×100, and compares seven pixels.

My problem with the first case is that it changes process-wide state. If any QCOMPARE before the restore fails, the slot returns early and "clr_table_background2" stays at (1, 2, 3) for every later slot in the same binary. It also checks that pointers stay stable and that handlers are counted exactly once, and those are implementation choices rather than lookup behaviour. The second case only works because GridSample writes the protected m_image and m_grid members directly. It then pins exact pixel colours at chosen coordinates, which depend on how the painter places the edges. Both cases test internals, not the key contract the rest of this file covers. The other suites are being trimmed the same way: pixel checks of the dialog frame, the compare-tick assertions, the cached qsKey behaviour and the combo index delivery are all going.

I could rewrite the colour case to restore in a guard object, or make the grid check more tolerant. That would still keep the test tied to internals and would add scaffolding to a small file. Removing both cases is simpler and fits what the neighbouring files do. Once they go, CountingWidget and GridSample have no users, so the whole anonymous namespace goes with them. An unused helper class that subclasses CGridImage would only keep a dependency on its protected members alive.

The main thing to get right is keeping the private slots list in step with the definitions. Both setColorUpdatesInPlaceAndNotifies and nineGridKeepsCorners have to come out of the declaration as well. Otherwise moc registers slots that have no body, and the link fails. The QPainter include stays because imageKeys probably still paints into a target image; I will check that before deciding whether any include becomes unused. The closing braces of the surviving functions have to stay whole where the removed bodies sat between them.

What remains should still cover the contract. Each colour key resolves to its expected colour, falling back where the key is unknown. Each image key either draws into a meaningful share of its rect or draws nothing. Neither remaining slot changes the singleton, so the order of the slots no longer matters. After the edit I expect the binary to build and run those two data-driven slots with no other changes needed.